Log lines should be coloured by level, but anyone who sets NO_COLOR to a non-empty value should get plain text. An empty NO_COLOR should count as unset, as the convention says. Today the colouring does not follow this rule. That matters for people who pipe output or whose terminals dislike escape codes.

Log lines, such as the error for an unknown note id in `fire`, go to standard output. I want their colour to depend only on NO_COLOR: a non-empty value means no escape codes, and an empty or missing value means colour. The logger's sink probably uses automatic colour detection, which checks whether the stream is a terminal and so drops colour under a pipe no matter what NO_COLOR says. I would rather read the variable once at startup and set the colour mode to always or never from it. Tying it to terminal detection as well would make the behaviour hard to test and hard to predict.

The test runs `fire 0123456789ab` three ways: NO_COLOR set to "1", set to "", and absent. Each run should exit 0, print "note 0123456789ab not found", end with a newline, and contain an escape byte only when colour is expected. The absent case needs the test's `run` helper to accept an optional env value that removes the variable, so that helper needs a look.